Applying an order record splits the whole record into fields just to read its leading code, and then the order's own fields read the record again. Apply should read only the code, still treating a missing or non-numeric code as 0.

Apply builds a TRecordFields over the whole record only to take its first field with Int(), masks it with 0xFF, and checks it against OrderTypeCount. Then TOrderFields reads the same record again for the order itself. The first pass is wasted work. I only need the text before the first ';'. I parse that with StrToIntDef, defaulting to 0, and keep the 0xFF mask and the bound check as they are. I could keep TRecordFields and just call it once, but handing one parse from Apply into TOrderFields would change how the rules are built, and that is more than this needs.

Edge cases: when the record has no ';', find returns npos, so substr takes the whole record as the code. An empty record gives 0. A non-numeric code gives 0, so it is treated as order type 0, as the comment on the fields says a missing field reads. A negative or large number is masked before the bound check. I still need to confirm that StrToIntDef treats signs, spaces and overflow the same way Fields.Int() does. A test should pin down an empty record, a code with no separator, a non-numeric code, a code at or above OrderTypeCount (which returns UnknownCode), and a normal record applying as before.